The check on file names that a policy file gives for side outputs, such as the log or a generated policy file, lives privately in the conversion driver. It also takes a base folder that every caller passes empty, so callers and readers must reason about a folder argument that never matters. The check should always measure against the current folder and be available to other path code. Separately, the comments use "specification" for both command lines and file patterns, which confuses readers; they should say "pattern" where a file pattern is meant.

Today `AcceptSideOutputName` takes `id`, a `base`, the extension, a description and the name. It lets names that did not come from the policy file pass. Other names go through the driver's local `StaysBelow(base, name)`, which refuses empty or absolute names, any ".." level, and any folder along the way that `lstat` reports as a symbolic link. The log caller passes an empty `TextString()` for `base`, and I expect the generated-policy-file path does the same. So the parameter only adds noise. It also suggests a rooted check that the code never performs.

I want to move the check into the path utilities as a current-folder check, declared next to `ResolvePath` and `IsRelative`, and drop `base` from `AcceptSideOutputName` in this header and in the driver. Without a base there is no need to resolve a path and rebuild it with '/'. The new check can `lstat` each folder prefix of the name exactly as written. That is a small difference when a name uses backslashes, and I should probably review it. `IsSeparator` and the sys/stat and cstring includes then leave the driver. The refusal message and the failed-request counting in `AcceptSideOutputName` do not change. Every caller still has to be updated to the shorter signature.

The comment edits rename "specification" to "file pattern" or "pattern" where a single file pattern is meant, in `QueueFiles`, `ProcessFileSpecs` and the matcher docs. "File specifications" stays where a steering line is described. Tests should pin down four cases for policy-file-given names: "sub/x.log" is accepted, "../x.log" and an absolute name are refused, and a name passing through a symlinked folder is refused. A name given on the command line must still pass unchecked.